When I pick two cleanings for a photo page in quick succession, the second choice can be lost: the page keeps the first result, or stays uncorrected. The last choice should always win, so picking cleanings quickly never leaves the page out of step with what was selected.

replacePage gives the page a new id through pages_.replace, and indexOf looks a page up only by its current id. When the first cleaning's result lands and replaces the page, the second request, probably still keyed by the old id, later finds nothing in indexOf and is silently dropped. replacePage also reads thumbnails_[id] and calls worker_->drop(id) with the id it was given, which is stale once the page has already been replaced. Cancelling the earlier request instead would be racy. So I record old id to new id on each replacement and have indexOf follow that chain until it reaches a live page.

Inside replacePage, the dropped work, the kept thumbnail and the erased thumbnail then use the page's current id, not the one passed in. Each replacement maps a different old id to a new id, so following the chain probably ends. In the photo test, after undo, I'll set Original and then BlackWhite back to back and check that the page ends up corrected.